The two primary tutor grade windows, TFrmEvaluacionPRIftp and TFrmEvaluacionPRI6ftp, each repeat the same setup. Both build the "P / NP / TODOS" promotion bar and wire the group, evaluation and course choices, the load and save buttons, the background-click load and the clear-cell button. On first show, both reset the choices and the date and read whether the centre grades the free area. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The windows should share one definition of this behaviour and keep working exactly as they do now.

Right now each window's constructor builds its own Barra3 with buttonBar. It passes "P", "NP" and "TODOS" and a lambda that sends the caption to BtnProClick, BtnNProClick or BtnProtoClick. TFrmEvaluacionPRIftp passes kButtonWidth as the width, and the other window passes none. Each constructor also connects CBgrupos, CBeval, the cursos group, btn_evaluar, btn_grabar and BtnBorrarC by hand. Each registers onBackgroundClick so that a click on the free background loads while btn_evaluar is enabled. In FormShow, each calls prepareFirstShow, clears CBgrupos and CBeval, sets DTPeval to today, and then sets m_conOptast from gradesFreeArea(s_conOptast).

The repetition is avoidable because both windows already share a base, TutorGradeWindow. Only the load and save handlers differ, and even those differ only in name: Btn_evaluarClick against btn_evaluarClick, Btn_GrabarClick against btn_grabarClick. I plan to move the promotion bar into a protected promotionBar(minimumWidth) with a default of 50. I will add connectCommands(load, save), which takes the two handlers as std::function. The base can then connect to its own methods for the rest, as long as CBgruposChange, CBevalChange and the three promotion handlers become pure virtuals next to RgcursoClick. BtnBorrarCClick already lives in the base, so its connection moves too.

For first show, I will fold the resets and the OPTAST query into prepareFirstShow(bool& keptFreeArea) and drop gradesFreeArea. One way would be to keep two calls in each FormShow, but the two always run together, so merging them removes one more step each window could forget. The base sets m_conOptast itself. TFrmEvaluacionPRIftp then only uses it for RB8's visibility.

There are a few edge cases. The PRI6 window passed no width before. I need to check that buttonBar's own default matches the new default of 50, or its bar may change width. The OPTAST semantics must stay the same: a missing key leaves the kept value alone, and any value other than "NO" after trimming means true. Order matters in one place. The base disables the choices before resetting them, and that is harmless. The background-click lambda captures load by value, so it outlives the call.

Both windows and the base header change. The backgroundclick include moves from the windows to the base source. Inside the base, onBackgroundClick is called without the tz::evaluation qualifier, so I need to confirm the base sits in that namespace. Both windows must still implement every new pure virtual, and they already do under the same names. Because the connects now go through base member pointers, the overrides have to be real virtual overrides for dispatch to reach them.

A test should check several things: that each window's Barra3 buttons call the right promotion handler, and that background clicks load only while btn_evaluar is enabled. It should check that after first show the group and evaluation choices are empty and the date is today. It should also check that m_conOptast follows OPTAST "NO", any other value, and a missing key, including RB8's visibility in TFrmEvaluacionPRIftp.